A query with two equality filters is slow when the common filter comes first. For example, filtering attendance on status "absent" and then on a date walks every absence, about 40,000 of them, before narrowing to one day. Reordering the filters should not change the cost. We also need a benchmark that holds the engine to this against plain SQLite.

Today the engine runs several equality filters as one join over `field_index`. The first filter's rows drive the join, and each later filter's index row is looked up once per candidate. So the cost follows the first filter's list. A common value like `absent` in first place means one lookup per absence, even though the day filter alone would cut the result to a few rows. The fix in the engine walks each filter's identifier-ordered rows side by side, leapfrogging, so the shortest list sets the pace wherever it sits. The existing single-filter and one-day benchmarks say nothing about filter order, so I need a benchmark that puts the common value first on purpose.

I'll add `BM_QueryCommonValueThenDay` on `bench::LargeClub`. It uses `attendanceDays()[150]` and builds the query with status before date. Its floor is a plain prepared `SELECT * FROM attendance WHERE status = ? AND date = ?`, read through `readRows` and timed by `secondsOf` over 200 runs, so the engine is judged against what SQLite does alone. The engine side goes through `measure` with that floor. The number of documents found goes into a counter so a wrong result is visible. I report it in microseconds rather than milliseconds because the expected cost is a day's worth of rows, not the 40,000 absences.